The grid's scroll bars ignore the ScrollProportional setting. They always draw a thumb sized to the visible share, whether the platform style draws them or the grid's own flat style does. The grid is meant to show a square thumb, as long as the bar is wide, unless ScrollProportional is set. Turning the setting on or off should switch the thumb at once. Dragging or paging the square thumb must still reach the ends of the range.

Today FlatUpdate treats the bars as "platform" whenever ScrollType is ssNormal, ScrollColor is ui::clNone and ScrollWidth equals the style's PM_ScrollBarExtent. In that case it installs no style of its own, so the thumb is whatever the platform draws, and that is proportional. Even once FScrollStyle exists, nothing tells it about ScrollProportional, so the thumb cannot be square. My fix has three parts. ScrollProportional becomes part of the "platform" condition, because a proportional thumb is the one thing the platform already gives us. FlatUpdate copies the setting into FScrollStyle->Proportional next to Type, Color and Width. A SetScrollProportional setter calls FlatUpdate, the same way the other scroll setters do.

The geometry lives in the style's subControlRect. I override the slider, add-page and sub-page rects there, rather than adjusting pageStep, which would change the paging steps. Qt's hit-testing and dragging read those same rects, so the drag reaches the end of the range without extra work. The thumb length is the smaller of the bar's width and the groove length, so a groove shorter than the bar is wide does not overflow. The test should check three things on a short grid: the thumb is square, dragging it to the groove's end scrolls to the maximum, and with ScrollProportional set the thumb shows the visible share. Width and colour should still apply to a flat bar.